When no sound server (PulseAudio/PipeWire) answers, Sonoriel quietly falls back to its virtual device. That device is listed as "Entrée virtuelle de Sonoriel", which a user can mistake for a real input. Nothing tells them they are recording a generated tone and not their sound card. The device should be named for what it plays. The user should be told once, both in the window and by the `devices` command.

Today `createAudioBackend` tries the Pulse backend when SONORIEL_AUDIO is unset, and falls back silently to the virtual backend if that fails. The virtual device always reports the fixed name "Entrée virtuelle de Sonoriel". The CLI `devices` listing and the window's device combo therefore show something that looks like an ordinary input, and nothing signals the fallback. I will add an optional `notice` out-parameter to `createAudioBackend`, defaulting to null so other callers still compile. It is filled only on the automatic fallback, not when SONORIEL_AUDIO=virtual is set on purpose, because that user already knows what they asked for. `runDevices` prints the notice to stderr and leaves stdout as the listing. FrmREC posts it with a zero-delay single shot, so the message appears once the window shows. The device name comes from the options: with no input file it describes the 440/880 Hz signal, and with a file it gives that file's name.

The CLI test should pin three things: the new name on stdout for both cases, empty stderr when virtual is requested explicitly, and exactly one notice line on stderr when the server address does not answer.